When the clock runs on its own, reading the current local time asks the C library for the zone on every call, and that looks at the system's zone file each time. Reading the time every tick should stay cheap while still giving the same local time and UTC offset as the system in every zone. That includes zones west of Greenwich and zones offset by half or quarter hours.

Today currentDateTime falls back to QDateTime::currentDateTime() when no test provider is set. I mean to change that fallback so the UTC offset is kept and only asked for again when the minute changes. Zone transitions fall on whole minutes, so this is enough. The offset is also asked for again when the clock is set to a minute other than the one it was asked in. Because the kept offset is thread_local, each thread asks for its own offset the first time it reads the time. The minute index has to floor correctly for times before the epoch too. A local offset that only tracked hours would break St. John's, Kathmandu and Chatham. That is why the result is built as an explicit offset from UTC in seconds.

The test for this file checks the result against the system's own local time for UTC, Berlin, St. John's, Kathmandu and Chatham. It sets TZ and calls tzset, then reads both times on a fresh thread, so nothing kept from an earlier zone leaks into the next one. The offsets must match exactly. The instants must be within 5000 ms, and so must the local wall-clock fields compared as if they were UTC. After the loop the test restores TZ, or unsets it if it was unset, and calls tzset again so other tests are not disturbed.